The backup window's buttons do not match the rest of the application. 立即备份, 恢复, 打开备份文件夹 and 退出 are plain text push buttons without pictures. The budget strip shows picture tool buttons, and the attachment window's buttons are also plain push buttons. The backup window should use the same button look as the budget strip: each button gets a fitting picture beside its caption. The object names and behaviour stay as they are. This keeps the windows visually consistent. Scripts and benchmarks that find these buttons by object name must keep working.

At present, `BackupWindow::buildUi` builds its four buttons through a local lambda. The lambda creates a `QPushButton` with the text, sets the object name from the Latin-1 name, and adds the button to the horizontal row. Its members are declared as `QPushButton*` in the header, and the `clicked` connections use `&QPushButton::clicked`. The budget window instead builds `QToolButton`s through its own `addButton` helper. That helper sets text-beside-icon style, auto-raise, a 20×20 icon size and strong focus, and the icon is set separately. That helper is the look I want everywhere. So I am moving it into a shared `WindowLook::pictureButton(parent, name, text, picture)` rather than copying it into each window.

In this file, the lambda gains a `Pictures::Button` parameter and delegates to `pictureButton`. The pictures are Save for 立即备份, Import for 恢复, Detail for opening the folder, and Exit for 退出. The object names BackUpButton, RestoreButton, FolderButton and ExitButton stay exactly the same, and so does the stretch before 退出. The include switches to `QToolButton`, the connections name `QToolButton::clicked`, and the member types in the header change to match.

Other places need the same treatment. The budget window drops its private helper in favour of the shared one. The attachment window's `addButton` takes a picture and returns a `QToolButton`, and its header needs `pictures.h` for the enum. The benchmark currently looks up `QPushButton*` by name, so it should look up `QAbstractButton*` and stop depending on the concrete class. A test should find each backup button by object name as a button and click it, and the backup/restore runs should behave as before. One thing still needs a look: whether any other code searches for these buttons as `QPushButton`. Such a lookup would silently get null after the change.